The app/core directory is one flat folder of headers that mixes program lifecycle, record types, screens, data paths, messages and value helpers. It is hard to navigate. The headers should sit in subfolders grouped by concern, and every file that includes them should keep compiling.

Today this test file includes header, main_frame, print_records, screen_state, settings, startup and system_records straight from app/core. Those headers fall into three concerns. Header, settings and startup are program setup. Print_records, screen_state and system_records are records. Main_frame is a screen. I am sorting them into program, records and screens subfolders. The other moved headers go to program, records, screens, data, messages and values where they fit: database_paths and master_lookup go to data, dialogs and error_description to messages, value_routines to values. Only the paths change, not what the headers declare. Every include of these headers has to be rewritten, so I can't fix this file on its own.

I am not leaving forwarding headers at the old paths. They would hide stale includes, and a clean break lets the compiler find every caller. I keep each include block alphabetized, so some lines change order. The header files themselves, their own includes, and the build's include paths and source lists still need a look. The test is simply that the whole tree, tests included, builds and passes unchanged.